The message console is invisible to screen readers. They cannot read its text, follow the caret or selection, or hear new lines as they arrive. It also gives no clear sign when it has the focus, and the look drops as soon as a menu takes the keyboard from it. It has no right-click menu either. The console should be a first-class read-only text control: announced to assistive technology, visibly focused, and offering Copy and Select All on right-click, while typing, pasting and cutting still leave its text alone.

The ConsoleView header has a stub `isReadOnly()` that always returns true and no accessibility hooks. The view is a custom-painted QAbstractScrollArea, so it has no text interface of its own. An accessible wrapper needs the view to give it a few things: the caret and anchor, a way to set the selection, the on-screen rectangle of a character, the character under a point, and a way to scroll a range into view. I am adding those as public methods instead of making the wrapper a friend. I am also dropping `isReadOnly()`. A test that sends keys, paste and cut and checks the text is unchanged gives much stronger proof of read-only behaviour. The layout test's check that called it then has to go.

Announcements have to stay in step with what is on screen. I am keeping the text length, anchor and cursor as they were last announced. `Sync()` can then report just the text that arrived, or was dropped, since the last announcement. When the selection moves, I report it as the view paints it, not on every internal change. That also covers text that gets trimmed, where the length goes down.

For the focus look, `hasFocus()` alone fails once the keyboard moves into a menu, because the console then draws as inactive. I am adding `ShowsFocus()` to check the menu handlers' focused control as well. Both the paint code and the focus ring will use it. The ring needs a one-pixel viewport margin and is painted after the frame in `event()` on Paint. When unfocused, that strip is filled with the base colour. The context menu comes from the shared main menu bar, offering Copy and Select All. I am overriding `viewportEvent` too, probably to pass viewport events on to the accessibility side. Tests should check that Paste, Cut, Clear and Undo are unreachable on the console, and that Edit entries still target the user's control after keyboard use of the menu bar.